The crossing sweep gives no verdict on outlines that list a vertex twice in a row. Such a repeat is common in real input and harmless: it makes an edge of length zero, which crosses nothing. Today the two copies of the point are caught by the check for vertices that lie too close together, so the function gives up on an outline that is plainly simple. Outlines with repeated vertices should get the same answer as the same outline without the repeats. Any crossing found should still be reported by the caller's own edge numbers.

Today `sweep_for_crossing` first checks that every start point is finite and finds the largest coordinate, from which it sets `near`. It then asks `vertices_near` whether any two edge starts lie within `near` of each other on both axes. If they do, it returns the empty result and runs no sweep. A vertex given twice in a row puts two starts at exactly the same place, so that check always fires. A star outline that is simple apart from a few doubled points therefore never reaches the sweep. The guard itself is reasonable, since near-coincident distinct vertices are where the orientation tests lose their footing. It just should not treat an exact repeat that way.

One option is to copy the outline without the repeats and hand that copy to the existing code. But `SelfIntersection` has to name edges by the caller's numbering, and a copy would lose that unless I kept a map beside it anyway. So I plan to compute the map alone, as a list of the indices of edges with nonzero length. Edge k has zero length when its start equals the start of edge k+1, with the last edge wrapping to edge 0. I use exact equality on purpose. Only a true repeat gets dropped, and near-but-distinct points still go to `vertices_near` and still make the sweep give up.

Dropping these edges leaves the polygon unchanged. A dropped edge starts where the next edge starts, so the end of each kept edge is still the start of the next kept edge, including across the wrap. So `Sweep` can treat kept edge e as edge e of a shorter outline. Its adjacency logic (`share_vertex`, `left_`, `right_`) works on those compact numbers as before. The only places that touch real data are `vertex`, which must read `edges_[kept_[k]]`, and the crossing test in `neighbours_apart`, which must pass the real edges to `edges_cross_properly`. `vertices_near` also has to run over the kept starts only, or the repeats would still trip it. The constructor and `run` must size everything by `kept.size()` instead of `edges.size()`.

When a crossing is found, I map both compact numbers back through `kept_` before building `SelfIntersection`. The kept list is increasing, so taking the min and max before mapping gives the same order as after. The first reported index stays the smaller original edge number.

On edge cases, removing repeats can leave very few real edges, for example an outline that is one point repeated, or a triangle written with doubled corners. With fewer than four kept edges I return the empty result before sweeping. There is then no pair of non-adjacent edges to test, and the sweep's neighbour logic probably assumes more edges than that. Any size guard earlier in the function works on the raw count, so it needs a look to confirm it is not the only protection. If every vertex is the same point, nothing is kept and this same check covers it.

The shape tests should gain a star with randomly doubled vertices that is expected to be simple. That pins down that repeats no longer block a verdict. It would also be worth checking that a crossing in an outline with repeats is reported by the original edge numbers, for instance a bent-spike star with some vertices doubled.